The conversion context keeps the file paths of the last conversion as shared state, and they linger after each file is done. Tests, the benchmark and the engine reset read or clear them. Each file's conversion should keep its paths to itself, so nothing leaks between files or runs.

Today ConversionContext owns a JobState member, job, holding the source, csv, ifo and pdb paths, the Palm name and the import file. The comment on it admits that the values of the last file stay. convertExportFile and convertDatabaseFile each take a reference to ctx.job and overwrite it, so the paths are really per-file locals posing as context state. Other code then leans on the leftovers: a main-window test reads csvFile and ifoFile back from the context, the benchmark Run seeds ctx.job.csvFile, and the engine reset clears ctx.job. I will move the struct next to the two conversion functions, probably renamed to say it holds one conversion's files, and make it a local in each function. I prefer this to keeping the member and resetting it per file, because nothing outside the conversion should read it.

Every reader has to change as well. The test should build the RQWork paths from the export's base name, and the benchmark should keep its own csvFile on Run. The engine reset simply drops the clear. Other readers of ctx.job still need a search. The test should pin down that the work files land in RQWork under the source's base name and match between the windowed and the headless run.